A page's background poll stops as soon as any drive sequence is running, even when that sequence is only waiting on a message box to the user. So the page's timer goes quiet under every dialog, and a poll's result is thrown away for no reason. Polls should keep running while a sequence just asks the user something. Their results should still give way to any newer sequence step. The "drive activating" wait text should also go away once the step that waited is done.

Today `Background` refuses to start whenever `Working()` is true, which probably covers any sequence at all, not just one busy at the drive. `Deliver` then drops a background continuation whenever `Running()` is true. A sequence sitting on a message box therefore blocks polls at both ends. What matters is whether a sequence step holds the drive or has produced newer findings, not whether a sequence exists. So `Background` will refuse only while another background step runs, while `m_atDrive > 0`, or while a Finally runs (`m_finally`). For delivery I do not want to rely on `Running()`. Instead I keep a counter, `m_stepsAsked`, which `RunStep` bumps for every non-background step. The poll captures its value, and `Deliver` shows the continuation only if the generation, the counter and `m_atDrive == 0` all still match. A step that was asked for and already finished while the poll worked still changes the counter, so its newer findings win. A sequence that only showed a dialog leaves the counter alone, so the poll's result gets through.

Separately, the worker posts an `EndStatus` for the activating text after each step's work. `EndStatus` hides the label only if it still shows that exact text, so other statuses survive. Tests should check four things. A poll starts and delivers under an open message box of a running sequence. It is dropped when a sequence step is asked for meanwhile. It does not start during a step or a Finally. The activating text is cleared after the waiting step.